The interposition library counts OpenMP parallel regions by wrapping libgomp entry points, but code using `#pragma omp parallel sections` is not counted. GCC lowers that construct to a separate libgomp entry rather than the plain parallel one. Those regions should be counted too, so totals are accurate for programs that use sections.

Right now the file wraps GOMP_parallel and GOMP_barrier. Each wrapper caches the real symbol in a function-local static pointer via dlsym(RTLD_NEXT, ...) and forwards the call, and GOMP_parallel also increments the atomic `regions` counter. A combined parallel-sections construct probably goes through GOMP_parallel_sections, which has its own signature with an extra `count` argument. That path never touches our GOMP_parallel wrapper, so the region goes uncounted. I'll add a matching wrapper that follows the same pattern: a lazily resolved static pointer typed to take fn, data, threads, count and flags, one atomic_fetch_add on `regions`, then forwarding all five arguments unchanged.

I'm not going to try to route this through GOMP_parallel. The runtime has to do its own sections setup, so forwarding to the real sections entry keeps its behaviour intact. A standalone `sections` construct inside an existing parallel region probably goes through the GOMP_sections_start family instead. That one shouldn't count as a new region, so I'll leave it alone. Other combined entry points, such as parallel loops, still need checking for the same gap. A test should compile a small program using `omp parallel sections` and confirm the region count goes up by exactly one per construct. It should also confirm every section body still runs.